The action page's refresh puts the motor into its bootloader and reads back its application version, bootloader version and production info. All of that logic sits inside the page. zel-cli has to do exactly the same steps, but it cannot reuse them, so the two copies will drift apart. The refresh also ignores the Extended checkbox when it sends the boot-mode request. Both front ends should share one implementation of entering the bootloader and reading the identity. That shared version should respect extended identifiers. Each read should also report whether it was interrupted, not just whether it failed.

Today on_refresh_btn_clicked parses the CAN id and calls comm->BootModeCtrlPck with only that id. If the send succeeds, it probes with ReadApplicationVersion, and when the probe fails without a cancellation it falls back to BootModeCommandOld for older bootloaders. The reads that follow are lambdas around ReadApplicationVersion, ReadBootloaderVersion and ReadProductionInfo with ReadTimeoutMs. They return a bool, and the read helper then asks comm->cancelled() to tell an abort apart from a plain failure. None of this reaches zel-cli, and checkBox_Extended plays no part in the boot request.

I'm moving this into a MotorIdentity namespace that takes the link by reference. enterBootloader(link, canId, extended) keeps the new-request, probe, old-command sequence, and the refresh passes the checkbox state. Each reader returns Read::Ok, Failed or Interrupted, so the caller no longer has to check the link's cancelled flag after the fact. The header also counts a quitting application as Interrupted, which the page's cancelled() check did not cover. The readers have the same shape, which lets the page pass them straight into its generic read lambda as op(*comm, s). I considered keeping these as ZelCommunication methods, but the fallback and the three-way outcome are policy, not transport, so a free namespace fits better. ReadTimeoutMs moves there as well so both callers use one value.

The page's own behaviour has to stay the same. Interrupted still sets interrupted and stopped, shows "N/A - Aborted", and restores boot_comm_sent to wasInBootloader after the app-version read. Failed still runs the lost-motor path for the first two reads. Production info still shows "No production info set!" when it reads back empty. enterBootloader returns false when the request could not be written, but the page still sets boot_comm_sent regardless, as before; I should check whether that is what I want. I also need to check ZelCommunication's boot-mode request for where the extended flag should go, and add the new source to both builds.

Tests should pin down a few cases against the simulator. Enter-bootloader must fall back to the old command only when the probe fails without cancellation. A cancelled read must map to Interrupted, not Failed. A refused read must map to Failed.